The accessibility test and the input-window test each carry their own copy of the same main-window setup. Each has a settings backend, a settings store, a scripted prompt that answers Ok, and a TfmMain that is created, shown and given its dialogs in init. Each also has its own Focus helper. The copies have already started to drift apart. I want this setup shared in one place, so every main-window test starts from the same clean state and later fixes only need to be made once.

Right now AccessibilityTest derives from QObject and holds its own MemorySettingsBackend, SettingsStore, a test::ScriptedPrompt answering Answer::Ok, and a unique_ptr to TfmMain. Its init rebuilds settings, constructs TfmMain with the prompt, shows it and calls CreateDialogs. InputWindowsTest does the same but goes further: it also resets the backend, clears prompt_.shown, and verifies that ActiveLayout() is non-null. AccessibilityTest skips all three, so its tests may see prompt history or backend data left over from an earlier test.

I'll move both classes onto a shared base, test::MainWindowFixture, that owns these members and offers OpenMainWindow() and Focus. Both init slots then shrink to a single call. The shared setup should be the stricter InputWindowsTest version, including the ActiveLayout check, so accessibility tests gain the same isolation. I'm keeping cleanup's main_.reset() in each test. Grid(), Layout() and LeaveWindow() stay local because they belong to each test. The accessibility Focus took an optional reason defaulting to Qt::MouseFocusReason, so the shared version should keep that parameter. Both suites should pass unchanged afterwards. The base's members must be protected so main_ stays reachable.